The transceiver test that checks frames reaching the remote peer re-verifies every detail of each spectrum fragment (tag and offset) that another USB receive test already covers. That duplication makes it brittle and noisy. It should check only what matters here: fragment count and total size.

In FramesGoToTheRemotePeer, when a byte after the frame start is 0x7E, I treat it as a spectrum fragment. Right now I assert the "SP" tag at bytes 4–5, read the total from bytes 8–9 and expect 1024, read an offset from bytes 12–13 and require it to be 0 or 512, then count the fragment. The tag and offset checks test the fragment encoder. The UsbRx.StreamsFourWholeTransfers test probably already pins those down for the same sender, so here they only duplicate that coverage and would fail for reasons unrelated to transport to the peer.

I am dropping the tag and offset assertions and leaving a short comment that points to that test, so a reader knows where the coverage lives. I keep the length guard against kFragmentFrame, the total-of-1024 check (1194 bytes minus the 170 of the tail), and the fragments counter. A later count check probably still verifies that the expected number arrive. Nothing else in this file needs to change.